The test helper's includes and its `Download` function have drifted from the project's formatting. `ports/link.h` is included twice. Several `DownloadSerial`, `DownloadParallel` and `DownloadUSB` calls run past the column limit the rest of the tree keeps. I want this file brought into line with the formatter's output so it stops standing out in reviews and formatting checks. No change in behaviour is wanted.

In the `Download` helper, each interface case opens its port, checks the image where that applies, and then calls the matching download method. The calls carry the image path, first sector, main and IPL flags, the sector size table, and for serial the line settings. Those argument lists are written on single long lines that go beyond the column limit the rest of the tree follows. The same kind of call sites elsewhere (the serial tests, the USB send thread, `CFlashDownload::DownloadParallel`) are being reflowed to that limit in the same pass. So the cause here is plain formatting drift, plus a duplicate `#include "ports/link.h"` that probably crept in during an earlier merge.

I fix this by running the formatter and dropping the redundant include, not by hand-wrapping. Hand-wrapping would likely drift again the next time anyone runs the formatter. The serial call breaks before its `engine::SerialSettings{...}` argument. The parallel and USB assignments break right after `code =` because the whole call still fits on the continuation line. Including `ports/link.h` once changes nothing in compilation, assuming the header has include guards, which is worth a quick check. No test needs to change or be added. The existing download tests passing unchanged, and a clean format check, are what confirm the behaviour is the same.